Two things go wrong in the desktop program today. First, if the settings file path names a pipe or a folder and not an ordinary file, the program still tries to use it. A pipe can hang it before the first window appears. Instead the program should say so in one line in the text window, keep its settings in memory for that run, and leave the special file untouched. Second, "Save image as.." with the SVG type still starts writing a huge tiling that could pass the SVG size bound. It should refuse with the same message that the command-line tool and the Python module give, and write no file.

Today Settings holds a QSettings built on whatever path it is given. QSettings opens that path whether it is a regular file or not. A FIFO with no writer blocks the open, so the program freezes before its frame shows. A folder can't be read either, but nothing tells the user that. So in the constructor I check what is at the path first. If something exists there and it is not a regular file, I never create the QSettings. The values go into a QVariantMap for the run instead, and I keep a one-line problem() string that the startup code can print to the text window. The getters and setters then route through a private value/store pair that picks either s_ or the map. I prefer this to pointing QSettings at a temporary file or at nothing. The special file stays as it is, nothing is left behind, and the run's settings still behave normally. I still need to check that sync() and clear() do the right thing when s_ is null, and that the startup code really prints problem().

For SVG saving, svg_size_check already gives one line of refusal from N, T, S and style. The Python binding is about to call it before it writes. The desktop side has image_target to decide the type and save_tiling_image to write, but nothing in between. I'll add image_refusal(target, snapshot). It returns empty for anything other than SVG, and otherwise returns svg_size_check's text. Then "Save image as.." can show it in a box before any file is begun. Reusing the same function keeps the wording identical across all three front-ends, and the header comment on svg_size_check should say so. Raster types are never refused by this check.

Edge cases for the settings: the path may not exist yet, which is the normal first run. That case has to fall through to QSettings, so the check applies only when something is there. A folder should be treated like a pipe. A device should be too.

The tests belong in the settings test file. One data-driven case makes a FIFO with mkfifo, which is why sys/stat.h comes in, and another makes a directory at the ini path. Each then starts a Session and expects the exact line "The settings file <path> is not a regular file: it is ignored, and this run's settings are not kept." It then checks that the style still has its default of 2. It sets kSteps to 7 and reads 7 back, so memory-backed settings work. After the session closes, it checks that the path is still the same kind of thing and that the folder holds only that one entry. That catches any stray lock file or temporary file.

For SVG, the existing save test goes on. It opens a hexagon of 2000, 4000, 2000, shows the tiling with the default style, chooses big.svg with the first filter and triggers save. It expects a second message box whose text equals svg_size_check(2000, 4000, 2000, 2) and starts with "SVG picture refused". It also checks that big.svg was never created. That pins both the shared message and the rule that nothing is begun.